When a serial port fails to open, the user sees only the generic "cannot open" message and hint. That message does not say whether the device is missing, permission is denied, or another program holds it. The dialog, and the command-line tool, should state the actual reason in words the user can act on. The command-line tool should also still be able to tell "busy" apart from "broken".

Today openDevice in Link closes the port on failure and clears the port error. It then shows a message box with the PortCannotOpen text, a carriage return, and PortCannotOpenHint, and returns 1. Whatever QSerialPort knew about the failure is discarded. Because of that, the command-line Session re-probes the device in its own portHeldElsewhere helper. That helper guesses "in use" from a PermissionError combined with access() succeeding, which duplicates work and can mislabel the failure. I'd rather diagnose once, in the link, while m_port.error() is still set. So I collect facts about the device before clearError, classify them, and build a readable explanation.

I store the category and the text in members so callers can read them back. The text is cleared after every open attempt, so a successful open leaves it empty. The message box gets the explanation after a blank line. Session then drops its probe and maps the InUse category to the busy exit code. A test should check the classifier: a lock-file pid means in use, EACCES means permission denied, ENOENT means no such device. It should also check that the text is empty after a successful open.